Editing a title's colours means hand-editing the binary .plt palette, because qrn has no command that reads or writes palettes. I want a `qrn palette` command that converts between .plt, a PNG and a GIMP .gpl palette in any direction, so palettes can be edited in ordinary tools and brought back. Converting .plt to another format and back must return the same bytes. A .gpl with fewer colours than a full palette should still convert. A malformed .gpl line should fail with its file and line number and leave no output file.

The qrn front end dispatches on the first argument to bg, compile, disasm, info and pack, and the usage text lists those, but nothing handles palettes. So I need a new command: its own header and a `qrnPaletteCommand`, one more branch in main's dispatch chain, and a usage line saying it converts between .plt, .png and .gpl. The input and output formats come from the file extensions, like `palette a.plt a.gpl`. That lets one command cover every pair, rather than a separate command or flag per direction.

A .plt probably holds two bytes per channel, with a full palette of 3 * kPaletteSize channels. An 8-bit value from .gpl or PNG is probably widened by repeating the byte, so 255 becomes 255 255. A .plt whose pairs are already equal therefore survives plt → gpl → png → plt unchanged, and the round-trip test builds its palette that way. For .gpl input I have to accept the "GIMP Palette" header, skip "#" comments, and allow a colour name after the three numbers. A short palette is padded with black up to the full size. A line that lacks three numbers from 0 to 255 is reported as "file:line: three numbers from 0 to 255 expected", the command exits with 1, and no output is written. That means checking everything before opening the destination file.

The test converts a random palette through all three formats and compares the bytes. It checks that the .gpl output contains the GIMP header. It checks that a two-colour .gpl gives the expected first twelve bytes and zeros after them, at full size. Last, it checks that a bad line gives exit code 1, the file:line message, and no output file.